When a change-bar column is too narrow, its cell text is drawn at full length right-aligned and gets clipped, so the reader loses the part that matters. Where the whole text does not fit, the cell should show the model's shorter form of the value if it offers one, or else the text shortened in the middle. Either way it should always fit inside the cell's padded area.

Today ChangeBar::paint copies opt.text after initStyleOption, clears it so the style draws only the background and bar, and then draws the saved text itself. It draws into opt.rect inset by 4 pixels on each side, aligned right and centred vertically. Nothing checks the width, so an over-long string is cut off by the rectangle. I compute that inset rectangle once and reuse it for both the measuring and the drawing, so the two cannot drift apart. If horizontalAdvance of the text is larger than its width, I ask the index for ShortTextRole, a role that has to be declared in a shared header. Then I elide with ElideMiddle to the same width. A model can supply a compact form, and middle elision keeps both ends of whatever is left.

Edge cases: when the short role is empty or missing, the full text is elided. Text that fits is left exactly as before. The short form is itself elided, because it may still be too wide. Which models fill ShortTextRole still needs a look. A test should pin down three things: a fitting cell draws the full text, a narrow cell uses the short form, and the result never exceeds the inset width.